The sessions context block that is injected for a tab is returned as one flat string. Each profile field, tab, goal and episode is masked into a single line and then joined with its neighbours, so the item boundaries are lost. Other context builders now hand back their text masked item by item. The sessions block should do the same, keeping every profile field, tab, goal and episode as its own item, so that one stored value cannot run into the next on its line. The printed block must look exactly as it does today.

Today `sessions_context_block` reads the profile rows, tabs, goals and top episodes and turns each into a string with `store::shown_line`. For an episode, that is the summary plus its date in brackets. It joins each vector with a file-local `join` helper, using " | ", " ", ", " and " | " in turn, and fills a single `fmt::format` template that holds the header, the four named fields, the INSTRUCTION line and the end marker. It returns a `Result<std::string>`, and the `ContextBlock` branch of `run_sessions_action` styles that string and prints it.

Masking every item with `shown_line` stops a stored text from adding a line of its own. Once the items are joined, though, the result is one undivided string, and nothing later can tell where one item ends and the next begins. The related builders, such as the adjacent section, the parent mutation sections, the local memory modules, the tweaks and the session context text, now return a masked answer built piece by piece. The sessions block is the one that still flattens its items.

I will build the block with the same item-by-item type. It starts from the header text. A small local lambda, `field`, adds the field name, then each item with the separator placed only between items, then a newline. The INSTRUCTION line and the end marker go in as the last piece. I considered keeping the join and wrapping the finished string as a single item, but that throws away the boundaries, which are the whole point. The per-item `shown_line` calls stay as they are, because each item still has to be a single line.

An empty vector should still produce "NAME: " followed by a newline, just as joining an empty list did. No separator should appear before the first item. Beyond this function, the header declaration has to change to return the masked answer, with the new include. The `ContextBlock` caller needs `.text()` to get the printable string; that accessor probably gives back the concatenated pieces. Other callers of `sessions_context_block` still need a look to make sure they adapt. The `join` helper has no remaining use here, so it goes.

A test should check that `.text()` is byte-for-byte the old output for a sample set of profile rows, tabs, goals and episodes, including cases with empty lists. It should also check that a stored value containing a newline or a separator string stays inside its own item, and that the INSTRUCTION line and the end marker appear unchanged at the end.